When bending about both axes ("Zginanie dwukierunkowe") is switched on and Calculate refuses one of the inputs about y, the user only gets the message. That field is not in the main window but in the separate dialog for the y-direction inputs, so nothing puts the cursor where the fix goes. The user has to find the small "…" button, open the dialog and look for the field. After the message, the dialog should open with that field focused and its text selected. Typing over it and pressing Enter should accept it, and Calculate should then go through.

When a run ends in a refusal, `pokaz_przebieg` shows the message. It then looks up the field with `pole_odrzucenia`, gives it focus and selects its text. That only works for edits that live in the main window. The y-direction inputs, such as `lbe_Md_Mcy_`, live in the window-modal dialog `dlg_KierunekY_`. That dialog is closed when Calculate runs, so the refused field cannot get focus there. The refusal needs its own branch: when it concerns y, open the dialog and select the field inside it. I am making that branch alongside this test. This test checks the behaviour end to end, through real clicks and keys.

I could let the main window put focus on the "…" button and leave the rest to the user. That only halves the job: the user still opens the dialog and hunts for the field. Opening the dialog is the natural equivalent of "the field to mend". If the refusal names no particular field, the dialog should still open, just with nothing selected.

The test loads `przyklad_usztywniony.txt`, ticks `cb_dwukierunkowe_`, opens the dialog through `bt_kierunek_y_` and types "1,5" into `lbe_Md_Mcy_`, which the run then refuses. It accepts with `btn_KierunekYOK_` and waits for the `QPointer` to go null. With no window manager, the main window does not take focus back on its own, so I call `activateWindow` and wait for it to be active before clicking Calculate. Focus arrives asynchronously, so I wait on `hasFocus` rather than asserting at once. The test should pin that exactly one message appears. The message must start with the field name "M0Eqp / M0Ed (y)", so the user knows what is wrong. The dialog must be visible again with the field focused and "1,5" selected. Typing "0,5" key by key, waiting for each repaint, must replace the selection, not append to it.

Pressing Return must trigger OK as the dialog's default button. After that, `teksty_danych().kierunek_y.Md_Mc` must read "0,5", which shows the value reached the loads panel. A second Calculate must add no message, so the count stays at one. `lbl_dwukierunkowe_` must also be visible, which shows the biaxial verdict was produced rather than another refusal.